Technique metadata is scattered. The difficulty levels live with the rater, the technique list lives with steps, and names live elsewhere. Several places hard-code NestedForcingNet as the last technique, and the explanation switches hide techniques behind `default`. Gather all technique facts in one place so adding a technique can't silently go unhandled.

Right now the rating file defines hardestOf, which maps each Level to its hardest technique and ends at NestedForcingNet. It also defines levelOf, which steps up levels until the technique fits, and a thin solvesLogically wrapper over rateInDetail. The Technique enum sits in the step header. The stats tool derives its count from NestedForcingNet + 1, and nextStep defaults to NestedForcingNet. Each of these repeats "what is last". I'll move Level, levelOf and hardestOf into the shared technique header, next to the enum, with a count constant beside them. nextStep's default then becomes hardestOf(Level::Extreme), which requires hardestOf to be usable in a default argument.

solvesLogically has no callers I intend to keep, so I'm dropping it. That needs a check across the project. In the nudge and step explanations I'm replacing `default` with explicit cases so the compiler warns when a technique is missing. A test should pin down that levelOf(hardestOf(level)) equals level for every level, and that the count matches the enum.